When a form is corrected to standard output, the console command first has the whole form's text built up as the view's text, and only then encodes and writes it. Listing the code pages of files also builds that view text, although nothing there shows it. For large forms this holds a full extra copy of the text that nobody reads. The command-line runs should stop building a view they never display. Corrected output should come straight from the form's lines, with memory use that stays small. The bytes written must not change: the corrected lines, each ending in CR LF, exactly as a save writes them.

Today CorrectToStandardOutput reads the form through a ConsolePort, corrects it, and passes port.ViewText() with form.TextCodePage() to WriteViewBytes. That function encodes the text in slices of up to 64 * 1024 code units. It shortens a slice by one when the slice would end on a high surrogate, so a two-unit character stays whole. Writing in slices keeps the encoded bytes small. The text itself, though, is already one complete string held in the port, because the port shows view text and the form fills it. ShowCodePages has the same cost: each file's port receives the whole text just so a code page can be reported.

I could keep the view and only tune the encoding, but the string would still be built. Instead the port should be able to say that it shows no view text. ConsolePort gets a ShowsViewText override backed by a flag, and a ShowNoViewText call that clears it. Both command paths call that before constructing the FormDocument. I still need to check that FormDocument and FormLines really skip building the view when ShowsViewText is false, and that correction does not depend on the view text in that case.

The output then comes from form.Lines(). For each slot from 1 to LineCount(), I append Line(slot) and u"\r\n" to one reusable u16string. I reserve the piece size up front. Once the buffer reaches the piece size, I encode it into a reused byte string and write it. A code page needing a converter opens one per encode call, so batching lines into pieces keeps the number of converter opens small. Every flush happens right after a CR LF, which means a surrogate pair can never be split and the old check can go. A single line longer than the piece size just makes that one piece larger, which is acceptable. An empty form ends with one final encode of an empty buffer, which writes nothing. The final flush and the stream check stay, so a write failure still reports kOutputNotWritten and returns kFileFailed.

The form must be the same bytes a save produces: every line ends in CR LF, including the last. I should confirm that the save path writes exactly that. If it does not, this output would differ from the old view-based output.

Tests should check four cases. First, correct-to-stdout output is byte-identical to a saved file for a form larger than 64K whose text mixes characters that need two code units with multibyte code pages. Second, an empty form writes no bytes. Third, a stream that fails reports the output error. Fourth, ShowCodePages still reports correctly with the view switched off.